If something other than a regular file sits where the secret store keeps its key, such as a named pipe (FIFO), loading a saved secret hangs. The open call waits for a writer that may never come, so the caller freezes instead of being told there is no usable secret. Loading should give up at once in that case and report that no secret is available, the same as for any other unusable key. A regression test should show that loading returns promptly rather than waiting.

`ReadKey` opens the key path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then checks the descriptor: it must be a regular file, not a link, of exactly 32 bytes. On a FIFO, a blocking read-only open does not return until a writer appears. The check never runs and `load` hangs indefinitely. The no-follow flag stops symlinks but does nothing for a pipe created directly in the key's place.

The smallest fix is to add `O_NONBLOCK` to that open. The open then returns at once, and the existing fstat check sees a non-regular file and reports `unusable`. That covers devices too, with no new logic. Stat-ing the path before opening would leave a window between the check and the open, so I would rather keep the check on the descriptor. There is a general read-open helper for regular files, but I am not sure it keeps the no-follow behaviour the key needs. I will leave `ReadKey` on its own open with one extra flag and add a comment saying why.

The test saves a secret so the folders and key exist, unlinks the key file, and puts a FIFO there with mode 0600. It then runs `load` on a worker thread through a `packaged_task`. A hang must fail the test rather than freeze the suite, so it waits up to ten seconds. If the worker is still blocked, the test repeatedly opens a non-blocking writer on the FIFO to release it. It joins the worker if it finished and otherwise detaches it. It asserts that loading finished in time and that the result is `SecretPlace::none`. The test needs the fcntl, unistd, chrono, future and thread headers.